The command-line tool has no way to pull data out of a database for an installation. Users who keep records in a database currently have to use other tools to get them out. I want an "export" command that points at a database with --db, picks an installation with --installation, can list the installations it knows with --list, limits the range with --since and --until, and writes to a file given by -o. Bad combinations of these options should be rejected when the command line is parsed, before anything runs.

Today the argument parser keeps a table of commands. Each entry names the options that command accepts. Two shared lists, kValueOptions and kFlagOptions, say whether an option takes a value or stands alone. Parser::commandOption maps each recognised option onto a TCliRequest field. Parser::command then checks positional arguments per command. Adding a command therefore means touching each of these places. The TCliCommand enum and the request struct also need new members, and the runner in TKvarnCtl::runCommand needs a case that dispatches to the export code.

I add an Export entry to the command table with --db, --installation, --list, --since, --until and -o. --since, --until and -o already exist as value options and are already handled. So only --db and --installation join kValueOptions, and --list joins kFlagOptions next to --dry-run. In commandOption these fill Database, Installation and ListInstallations. The export command takes no positional arguments, so noArguments() covers that.

Should the rules about which options go together live in the parser? They depend on how export behaves, for example whether --list excludes --installation or whether a database is required. I put them in a function next to the export code, CliExportProblem, which returns an empty string when the request is fine. The parser calls it and turns any message into fail(). That keeps the parser generic and the rules next to the code that relies on them. It does mean the parser now includes the export header.

Tests should check that "export" parses to TCliCommand::Export, that --db and --installation values and the --list flag land in the request, and that a stray positional argument is rejected. They should also check that a combination CliExportProblem rejects comes back as a parse failure carrying that message. Other commands still reject --db and --list, because the table is checked per command.